CSV and XML/HTML output each carry their own copy of the same control-byte hex-escaping loop, and the two copies can drift apart. Both should use one shared escaping rule while keeping each format's current output exactly the same.

Right now `CsvField` walks the text itself. It turns every byte below 0x20, and 0x7F, into `\x` plus two lowercase hex digits, and passes everything else through, including bytes at 0x80 and above. It then wraps the result in quotes if it contains a comma or a double quote. `XmlText` has its own copy of that digit table and loop with slightly different rules: it keeps `\n` and escapes every byte at 0x7F and above. The code is the same but the choices differ, so I want one helper, `EscapedBytes`, that takes a `ByteEscapes` set of switches. Each caller keeps only its own format step. CSV keeps the comma/quote quoting and XML keeps the entity substitution. I am not adding a third hand-rolled loop.

For CSV I pass all switches off, `{false, false, false}`. For XML I pass `{true, false, true}`, which I take to mean keeping newlines and escaping high bytes. I still need to check the helper's field meanings against both old behaviours, including 0x7F in each. Escaping has to happen before the quoting check, as it does now, so a field with both a comma and a control byte still gets quoted. `html_report` now includes `tools/terminal_text.h`, and the CSV file probably needs the same. Tests should pin down these cases. In CSV a tab becomes `\x09`, a newline `\x0a`, 0x7F `\x7f`, and a byte at or above 0x80 stays as it is. In XML a newline survives, high bytes are escaped, and entities still apply.